Local playback, snapshots and local recording fail whenever a file path is longer than the fixed path fields in the adapter's requests. This is common for export folders on network or USB disks, where every path can run past 300 bytes. Today such paths are refused with a "too long" notice, or cannot be given at all. Playing a file, taking a snapshot of a play, starting or switching a local recording, making a picture from a recording, and reading a file's time range should all work for any path the system allows. Callers that fill only the existing fields must keep working unchanged.

Every entry point that takes a file path reads it from a fixed char array in the request: `path` in `QWJLocalRecordPlayParam`, `QWJNetDevCaptureParam` and `WJLocalRecordParam`, and `record_path` and `snapshot_path` in `WJLocalRecordParamEx`. `FieldText<N>` copies the array and adds a NUL at position N, so the play library never sees more than the field holds. That covers `StartLocalPlayHandle`, `LocalCapture`, `Startlocalrecord`, `StartlocalrecordEx`, `CreatePicbylocalFile` and `SwitchRecordFile`. A longer path has nowhere to go, so the UI refuses it up front.

I won't enlarge the fields. `QWJNetDevCaptureParam` is checked by a `static_assert` against `WJNetCaptureParam`: a device snapshot hands the network library the adapter's request as it stands, so `channel`, `path` and `option1` must sit where the library expects them. Growing `path` would break that, and it would also change the layout every existing caller compiles against. Instead each request gets a `const char*` long path after its fields. When set, it is read in place of the field. Callers zero their requests, so a null pointer keeps today's behaviour. For the capture request the field is appended at the end, so the assert changes. It can no longer require `sizeof` equality. It should require that `long_path` starts at or beyond `sizeof(WJNetCaptureParam)`, while keeping the 288-byte size check and the prefix offsets. The network library still reads only the prefix, so a device snapshot keeps taking its path from the field. The header needs to say that.

In this file I'll add a small `RequestPath<N>` beside `FieldText`. It holds the `FieldText` copy and a `text` pointer that is either the long path or the copy's buffer. Because the copy is a member, the pointer stays valid for as long as the `RequestPath` lives, which covers each call. Each of the six call sites then swaps `FieldText` for `RequestPath`, passing the matching long field. In `StartLocalPlayHandle` the lambda captures `path` by reference. That is fine as long as `StartLocal` runs the open synchronously, which it appears to do, but it is worth confirming. The long path is read only during the call, and the header comment should state that so callers may free their buffer afterwards.

File info is different: `WJPlayGetFileInfoParam` belongs to the play library and carries its own path, so I can't attach a pointer to it. I'll add `QWJWin::GetFileInfoOfPath`, which calls `WJPlayGetFileInfoOfPath` with the path given separately, logs the result the way `GetFileInfo` does, and is exported as `QWJAdapterGetFileInfoOfPath`. Whether that library function exists with this signature still needs a look before I rely on it.

Elsewhere, the header gains the new fields and the exported function, and the preview frame moves from `QMemcpy` to a helper that fills the field when the path fits and the long path otherwise. That helper needs a `QByteArray` kept alive past the call.

The test should build a folder whose paths run past 300 bytes. It should then play a file from it through the long path only, with the field left empty, and check that a frame shows. From there it should capture a PNG via the long path, and record with long record and snapshot paths, checking that the recording is not empty and the snapshot decodes. Finally it should read file info of the long source path and check that `begin` matches the known start time.